The QML test harness can load a window, find one item by objectName, click it without modifiers and press plain keys. That is too little for the UI tests now being written. They need every row of a list that shares one objectName. They need modifier clicks and keys, such as Shift- or Ctrl-click and key chords. They need to show the UI in a dark palette as well as the light one. And they need a way to save PNG pictures of the window, or of one item or popup, so people can review both appearances. Images should be written only when an environment variable names a folder.

Right now `find` holds its own recursive lambda. The lambda walks QObject children, QQuickItem child items and any `contentItem` property, keeping a seen set so each object is visited once. It stops at the first objectName match, trying `m_root` first and then the window's content item. A list delegate repeats the same objectName on every row, so tests can only ever reach the first row. I don't want a second copy of that traversal for a `findAll`. I'll pull the walk out into a free function in an anonymous namespace that takes a visitor returning true to stop. `find` then stops at its match, and `findAll` never stops and collects every match. That keeps the "order find() meets them" promise true by construction, because both use the same walk.

Clicking goes through `click(objectName)`, which does its own cast and always sends `Qt::NoModifier`. I'll give it a modifiers argument that defaults to none. I'll also add an overload taking a QObject*, so a row from `findAll` can be clicked directly, and the name version just forwards to it. `pressKey` gets the same modifiers argument. The defaults keep every existing call site compiling.

For appearance, the simplest lever that QML controls follow is the application palette. The constructor stores `QGuiApplication::palette()` as the light palette. `setAppearance` swaps in a hand-built dark palette or restores the stored one, and sets a flag. The destructor restores the light palette when the flag is set, so one test going dark cannot leak into the next. The window's own clear color doesn't follow the palette, so I'll set it from `QPalette::Window`, both after load and on each switch. Otherwise a dark capture would show light gaps. The dark palette fills every role controls are likely to read, including disabled text, disabled highlight and a half-transparent placeholder. It's a static function so tests can compare against it.

Screenshots must cost nothing in normal runs. `screenshotFolder` reads TAVRO_SCREENSHOTS and returns empty when it is unset. When set, it makes the path absolute and creates it, warning and giving up if that fails. `screenshot` processes pending events, then grabs the whole window. When an item is given, it maps the item's rect to scene coordinates and scales by the image's device pixel ratio. Forgetting that ratio would crop the wrong area on HiDPI. It pads 12 pixels and clips to the image. A Popup isn't a QQuickItem, so in that case I'll take its `background` property, which is the visible frame. The function returns the written path, or empty on any failure. `screenshots` writes a light and a dark file, drops the empty results, and always ends on light so later assertions see the normal palette.

Edge cases: `screenshot` with no window returns empty. The crop rect comes from `toAlignedRect` and is then intersected with the image rect, so a popup near the edge still produces a valid image. `findAll` on a name that doesn't exist returns an empty list. Since `find` no longer owns its traversal, I need to check that popup contents reached through `contentItem` are still found.

Tests should check these things. `findAll` returns each delegate row in order. Clicking a row with a modifier reaches the handler with that modifier. `setAppearance(Dark)` changes the window color and application palette, and destroying the harness restores them. Without the variable, `screenshots` returns an empty list and writes nothing. With it set, it writes `-light` and `-dark` files sized to the cropped area. The header needs the new declarations and the QPalette and QStringList includes.